Today the record store's database always opens through SQLite's default file layer, so tests cannot run it against a simulated disk. We want tests to be able to open the store through another registered SQLite file layer. That way they can check how writes behave when the disk loses or cuts them. Normal use must stay exactly as it is.

The SqliteDatabase constructor calls sqlite3_open_v2 with read-write and create flags. It passes nullptr as the last argument, which always selects SQLite's default VFS. Because of that, a test has no way to route the file through a VFS it has registered itself, such as one that simulates a disk losing or cutting writes. The crash tests probably want to move in that direction.

I'll add an optional QByteArray parameter naming the VFS, defaulted to empty in the header. Existing callers then keep compiling and behaving as before. An empty value maps to nullptr and a non-empty one to its constData(). Using a QByteArray avoids another UTF-8 conversion of the name, and it keeps the choice inside the constructor rather than in a global default that would affect every connection. The header also needs to include QByteArray, and its comment should say that an empty name means SQLite's default. If a name is not registered, the open fails and goes down the existing error path. A test should check that a registered custom VFS is actually used, and that omitting the name still opens normally.